The editor loses unsaved edits if it or the machine dies before a save. Nothing is kept that could bring them back on the next start. It also does not notice when another program rewrites the open file: saving quietly overwrites the other program's changes, and coming back to the window does not offer to read the new contents. What is wanted is a running record of unsaved changes that is offered back when the same file (or an untitled document) is opened again. Saving over a file that changed on disk should first ask. Returning to the window after an outside change should offer a reload, and not ask again for a change the user already declined.

Today the editor keeps only a file name and a modified flag. The constructor reads the first argument if there is one and then clears the modified flag. CanClose asks once and quits. WriteAs writes straight through SaveFile with no look at whether the file on disk still matches what was read. To compare, I need to remember what the file was when it was last read or written. So LoadFile and a successful SaveFile each record a path and a FileIdentity, through a single Know helper. When no identity can be taken, the file is not watched, so no false question comes out of it. Know also clears any earlier declined reload, because a fresh read or write starts over.

The journal gets its own owner object, held by the editor and exposed through Recovery() so tests can Flush it. After a read, after a write, and on an empty or failed start, it is reset to the current path, identity and codes. After the read and after the empty or failed start, OfferRecovery asks whether to restore leftovers. I use a different question when the file has changed since the journal was taken. Quitting with a yes to the close question discards the journal, because that loss is chosen. If the journal cannot be written, the user is told, but editing and saving go on.

The reload prompt fires from the form's OnActivate. That event can arrive while a message box from a running command is up, so a busy flag set by a scope in Refreshed keeps OfferReload from stacking questions. reloadDeclined stores the identity the user said no to, so the same change is not asked about twice, while a newer change is. Tests should pin these: overwrite-asking after an external change, no question for an unchanged file, the declined identity silencing repeats, and journal discard on a confirmed close.